Test images, the builds marked as test firmware, can still be written to a real unit during a firmware update. Whichever front end starts the update, whether the dialog, a dropped package or the command line, a selected test image must be refused with an error before anything is written to a real device.

Today OnUpdateFirmware settles which ROMs to write by setting m_bUpdate on each selected image. It then goes straight on to m_device.LockVolumes and the writing. It never looks at where an image came from. Every CRomObject now records this in m_origin: carried, a file, a package, or Test by default. So nothing stops a test image from reaching a unit. I want the check inside OnUpdateFirmware itself, not in each caller, so the dialog, package drops and CLI sessions all hit the same gate. It has to run before the volumes are locked, so a refusal leaves the drives untouched.

I pass RefuseTestImagesOnRealUnit the device and the four ROMs. Any unselected ROM goes in as nullptr, so only images that would actually be written count. A nonzero result is a message id. It is shown as an error and reported to m_pListener->OnUpdateHandled, so CLI callers see the failure too. Then the function returns. Tests should cover two cases. A selected test image on a real device must be refused with no lock taken. A test image that is not selected must not block the update.